Three rough edges in the bank tool's complaint handling and help. Resolving a complaint id that does not exist should exit with 4, "no such complaint", as documented, and say so. That holds for a dry run too, and the dry run need not show the complaint. Exporting complaints to standard output can spill learners' raw control characters into the operator's terminal. A CSV written to a file should open cleanly in spreadsheets. "tavelko-bank frobnicate --help" prints the general usage and exits 0 as if all were well. The exit-code help should also say that 4 covers a missing question.

Today the resolve verb opens the complaints and goes straight on. For a dry run it calls Show(id) and prints the "would be" line. Otherwise it calls Resolve, which throws TTavelkoError for an unknown id, as the bank test already expects, so the script gets a failure exit rather than NotFound. I look the id up with Find first and return NotFound with a plain message before anything else. That catches both paths the same way. I also drop the Show call from the dry run, so it only reports what would happen. A script test resolving a far-off id such as 987654 should give 4. The usage text gets "or question", since 4 probably means a missing question elsewhere too.

For export, Csv currently writes the message and note verbatim with no byte-order mark. I give it a forTerminal flag, passed as true only when the target is "-". Then message and note go through VisibleText, escaping escape sequences, C1 controls and bidi overrides, and no mark is added. Otherwise the text starts with U+FEFF so spreadsheets read it as UTF-8. Tests should check that the file form starts with the mark and the terminal form does not. They should also check that a message holding ESC, BEL, U+0085 and U+202E comes out spelled as \x1b, \x07, \x85 and \u202e. Anything else parsing the file export may need a look for the new leading mark.

In Run, the help path matches the word against CommandHelp and falls back to Usage, so an unknown command looks fine. I can't simply treat "not in CommandHelp" as unknown: some real commands probably have no entry there and rightly get the summary. So I keep an explicit list of the commands. A word that is empty or starts with "-" is still let through, so plain "--help" keeps working. Tests: "frobnicate --help" gives 2, "check --help" gives 0.